When the game cannot save the player's settings or scores, it only prints a warning to the console. A desktop player never sees that warning, and a web player never sees it either, so the lost save goes unnoticed. The player should be told in plain words which file could not be saved and why. The game should keep running. On the desktop the same message should not appear again and again during one run.

Application now routes every failed save (settings, scores, other data files) through one reporting path. That path warns on the console and hands a two-sentence message to the platform's new reportSaveFailure hook. The SDL platform has to implement it. The obvious choice is SDL_ShowSimpleMessageBox, which showError already uses. For this case I use the warning flavour and pass display_.window() as the parent, so the box sits over the game window instead of floating free. Saves happen each time a screen is left, so one broken file would pop the same box over and over. I keep a std::set<std::string> of messages already shown and return early when emplace reports that the message is a duplicate. A different path or cause still gets its own box.

The other problem is layout. X11's simple message box breaks lines only where the text itself breaks, and our message is one long sentence with a quoted path. So I add a small word-wrap helper in an anonymous namespace. It splits at spaces and starts a new line when the next word would push the line past the width, which I set to 60. A single word longer than the width stays whole on its own line. Empty input gives an empty string. Consecutive spaces produce empty "words" and are kept rather than collapsed, except at a line break, but the messages we build do not contain them. A test should pin down the wrapping at the width boundary, and that a repeated message shows only once.